The stock fetch loops, including the profile update and the socket page fetch, each repeat the same two-part test to decide which symbols to skip. That rule should live in one place, so every loop skips the same entries and the rule cannot drift between them.

Right now the loop in UpdateProfile that runs over ForEachStock returns early when Stock::IsFreeSlot(symbol) is true or SheetCache::UsableSymbol(symbol) is false. FetchSocketPages has the same pair of tests. This file includes core/Stock.h only for that one call, as far as I can tell. The duplication is the problem. If the idea of a usable symbol changes, each loop has to be edited by hand, and one will be missed. I would rather make UsableSymbol the single judge than add a wrapper that both loops call.

Before I drop the IsFreeSlot half, I need to confirm that UsableSymbol rejects free-slot symbols. If it does not, it has to be extended to do so. Otherwise free slots would start being fetched. I also need to check that nothing else in this file uses Stock before removing the include. A test should show that a free-slot symbol, an unusable symbol and an ordinary one behave the same in both loops as they do now: the first two are skipped and the third is fetched.